The main window has no single owner for the open project. Its database path and current scan live in process-wide state, and the one-writer lock is held apart from them. The scan runs are also installed globally when the window loads and cleared again in its destructor.

Because of this, a failed open or a failed rescan can leave the window half pointing at a new project. Dialogs and scans depend on whatever the globals say at that moment, and tests must save and restore those globals around every case.

What is wanted: the window owns the open project, together with its lock, and hands it to whatever works on it. A failed open or scan must leave the previously open project exactly as it was.

Today `frmMain` keeps a `projectLock_` member, and the project itself lives elsewhere, probably in `modMain::sDatabasePath` and `modMain::lCurrentSiteID`, given what the scan test saves and restores. `SetupTheDatabase(sPreviousPath, lPreviousSiteID)` returns nothing, so `Form_Load` infers success from `!bNoSite` and then calls `KeepProjectLock(lock)` as a separate step. `GetLatestSiteID` opens its connection through `modDBFunctions::GetConnectionString()`, which reads the global path. The scan runs are registered once in `Form_Load` via `frmScanningProgress::SetDefaultRuns`, and `bRunsInstalled_` lets the destructor unregister them. `ScanTreeStep` only gets a site id and has to find the database from the globals. A failure partway through can therefore leave the path changed while the site id is not, or the other way round.

My plan is to make one value, the open project, carry the database path, the scan and the lock. The window keeps it in `project_`, and `SetProject` becomes the only place that replaces it. A candidate project is built and checked before anything changes. `SetupTheDatabase(candidate)` reports success with a bool and calls `SetProject` only on success, so a failure simply never touches `project_`. That removes the previous-path and previous-site arguments, because there is nothing to restore. `GetLatestSiteID` opens the candidate's connection instead of the global one. Some code probably still reads the old globals, so `SetProject` should update them as a mirror rather than let them drift. I keep that mirror in this one spot instead of scattering assignments around.

The lock needs care. `LockProject` leaves `lock` empty when this window already holds the lock for that path, for example when the same file is reopened. `LockedProject(sPath, lock)` has to cover both cases. When `lock` was filled, it builds a project at no scan yet that takes ownership of it. When `lock` was left empty, it uses the lock the window already holds. If it built an unlocked project instead, `SetProject` would drop the only lock. `EnterNoProjectState` becomes `SetProject({})`, and the lock goes with the old project, which replaces `projectLock_.Release()`.

I drop the global scan-run registration rather than keep it alongside the new approach. `InstallScanRuns(dlg)` gives each scan dialog runs that end in `ScanTreeStep(project, progress)`. The tree step then receives the project at its new scan and can make it current, or leave the current one alone if the run fails. With no global state left to clean up, the destructor becomes default and `bRunsInstalled_` goes away. Dialogs that read the database, such as `frmFileTypes` and `frmTypes`, take the project in their constructors and `Launch`. I still need to look at every call site of those, and of the old `Launch` forms, to pass `Project()` along. `LaunchWordProgress` changes signature to return a bool and take a document out-parameter, similar in form to `LaunchDocumentationProgress`. Its callers need checking too.

Other edge cases. Opening from the command line and opening the last project from the registry both go through `LockedProject` plus `SetupTheDatabase`, so they behave the same. A valid-looking file with no complete scan must fail without replacing `project_`. The caption and `bNoSite` must agree with `project_` after every path through `Form_Load`.

The scan test should stop saving and restoring `modMain` globals. It should capture the project handed to its tree step and assert `DatabasePath()` and `SiteID()` on it. It should set the runs per dialog with `SetRuns`, pass the project into `Launch`, and count rows through that project's connection. I also want a case where a failed open leaves the earlier project, and its lock, untouched.